Error recovery goes wrong on commands whose text slot exists only in their text-mode record, such as `\Bbb` and probably `\vphantom`. In math mode the skip should pass such a command like any other command. A following `\text{…}` should then still have its whole argument skipped as text, `$` included. Otherwise recovery lands in the wrong place and reports the wrong spans.

I think the recovery skip decides how to pass a command's braced arguments from the command's record. A command like `\Bbb`, whose text slot appears only in its text-mode record, can probably lead the math skip to treat its argument as text. The skip then drifts, and the `\text{…}` after it is read in the wrong mode. The fix belongs in the skip logic elsewhere, and I still need to check exactly where the mode-specific record is consulted. The rule I want is that the math skip passes the command as any command would be passed. Only a real text slot of the current mode switches the skip to text.

The new skip test pins this with `\Bbb{\begin{matrix}z} \text{#\Bbb{a $x$ b}c}`. The string is accepted, with spans {20,20} and {28,29}, and the second span sits on the `#`. Inside the text argument, `\Bbb` and the `$x$` have to be passed as text. In the nesting tests, I add a `bbb_matrix` case for the unclosed matrix under `\Bbb`. I also add a `vphantom_left_open` case, with unknown commands rejected, for the same path.